The HTTP socket tests only check that the body is kept for a few common statuses, and never check a transfer whose body is cut short. The body should be stored whatever the status, including odd ones. A transfer that ends before its announced length must report failure, whatever its status, so a partial download is never taken as complete.

Today the body-storing test covers 404, 500, 302 and an empty 200. Qt sorts HTTP errors into families, and statuses such as 400, 407, 418 and 599 are reported differently from the content errors already covered. So the code that decides whether to keep the body could treat them differently. I add those four to the same table, each with a distinct body, so a wrong branch shows up as a missing or empty file. The failure test checks refused, stalled and unreachable fetches, but not a server that announces a full Content-Length and then closes halfway.

For that, the test server needs a mode that writes the normal headers with the full length but sends only the first half of the body before disconnecting. It gets a setter next to the existing stall and refuse ones, and its answer path shares the normal response code. In the failure test I loop over 200 and 404, because a cut-short error page is no more complete than a cut-short success. I only pin down that Get returns false. Whether HTTPSocket already treats a short read as a failure in both cases still needs a look.